DrawPanel has lines that run past the narrower column width the project's formatting now expects. This makes it stand out from the rest of the UI code being rewrapped and fail a formatter check. It should be rewrapped to fit, with no change in behaviour.

DrawPanel clamps the border to half the frame texture's width and height and builds a TUISliceSource from the texture size and four equal borders. It then calls UIDrawNineSlice on the rectangle inset by that border. The logic is fine. Two statements are simply too long for the tighter line limit: the braced initialiser of the slice source and the UIDrawNineSlice call. The same rewrap is going through the other UI drawing, text and menu sources, so this file should match them.

I'll let the formatter decide the breaks rather than hand-splitting. The initialiser goes onto its own continuation line after the opening brace, and the call wraps its trailing nullptr argument under the open parenthesis. The arguments, their order, the std::min clamp and the inset rectangle all stay exactly as they are. No test is needed beyond confirming that the build and the formatter check pass, and that panels still draw the same.